The main window cannot be driven from the keyboard. The side bar's group captions and buttons never take the focus, so Tab skips them and Enter or Space cannot press them. There is no visible sign of which control has the focus. Tab from an open child form never comes back to the side bar. F10 does not open the menu bar, and a menu armed with Alt is hard to see. Esc closes the window only when the window itself has the focus. I want the whole main window reachable and operable by keyboard, in the order the bar shows its controls, with a clear focus mark.

Today the side bar's buttons are built as plain QToolButtons with setFocusPolicy(Qt::NoFocus), on the reasoning that speed buttons never take the focus. GroupBar::addGroup gives the group captions the same policy. So Tab passes over the whole bar, Enter and Space cannot reach it, and nobody can open a form without a mouse. QToolButton also ignores Return for clicking. I will move both the buttons and the captions to a small SideBarButton subclass that keeps its focus and presses on Return, keypad Enter and Space. Removing the NoFocus line alone would leave Enter doing nothing.

Once these buttons can hold the focus, the tab order has to be stated. Otherwise it follows creation order, and "Sair" (SpeedButton1), which sits in the banner, would come first. setSideBarTabOrder will walk m_groupBar's groups: each caption, then that page's QToolButtons, then BitHelp, with SpeedButton1 last. It chains them with QWidget::setTabOrder and keeps the list in m_sideBarOrder. It has to run after buildMenu in the constructor, once every control exists. At first show the focus should land on the bar's top control and not on "Sair", where Enter would quit, so showEvent calls focusSideBar(true) before FormShow.

Group pages fold away, so some entries in the list are hidden. sideBarEdge therefore returns the first or last visible entry, not simply the ends of the list. For moving between the bar and an open child I do not want to merge the child's tab chain into the main window's, because each form keeps its own order. Instead, focusNextPrevChild checks whether the focus sits on the bar's edge in the direction of travel. If it does, it asks the visible child to take the focus at its matching edge. The child side is a ChildSubWindow that openChild builds in place of addSubWindow(form). It gets a callback into focusSideBar, so that tabbing off the child's far end comes back to the bar's first control, or to "Sair" on Shift+Tab. When no child is open, or the child declines, the default QMainWindow behaviour applies.

Focus has to be visible. Each stylesheet therefore gains a :focus rule: an amber border on the dark banner buttons and the captions, and a teal border on the light page buttons. On the menu bar I style the selected and pressed items with the palette highlight, so an item armed with Alt is clear. I add an F10 QShortcut that makes the first visible, enabled top-level action active, matching other desktops.

keyPressEvent closes on Esc only when the focus is null or the window itself. With the bar's buttons holding the focus, Esc there would stop working. Those buttons belong to the window, so I also accept any widget in m_sideBarOrder. An Esc left over by a control inside a child still must not close the window.

The tests should cover several things. Focus must start on RzGroup4Caption, and Tab must visit the controls in the order the bar shows them, ending at BitHelp and SpeedButton1. Return on a button must open its child. Space on a collapsed caption must expand it, so that Tab then reaches its button, and keypad Enter must press that button. Esc in a child's line edit must leave the window open, while Esc on BitHelp must close it.